The loopback HTTP test server can answer fully, cut off after a number of bytes, stay silent, route, or tunnel. It has no way to send an answer very slowly. So we cannot test that a download dribbling a byte at a time, which keeps resetting the inactivity time-out, is still ended by the low-speed limit as too slow, with a retry and no file.

Today Answer copies the reply under the mutex and then loops over send, pushing as much of the rest as the socket takes until it is all sent or send fails. After that it shuts down writing and closes. A test needs a server that sends the body a byte at a time with a pause in between. I'll add a Trickle method that calls Respond first, so route_ and silent_ are reset the usual way, then sets a trickle_every_ interval under the lock. Respond itself clears trickle_every_, so a later Respond goes back to full-speed replies. Answer copies the interval along with the reply, inside the same locked block. When it is positive, each send gets a one-byte piece followed by a sleep.

A slow sender would hold the server thread for minutes. At 100 ms a byte, a 1200-byte body takes two minutes. So the loop also checks stop_ and quits early when the server shuts down. If the client hangs up, send returns zero or an error and the loop breaks. MSG_NOSIGNAL already keeps that from raising a signal. The header needs chrono. The test should check that the request fails with kTooSlow, fires a single "error retry" event, and leaves no output file, well before the 60-second time-out.